Command-line arguments, dropped files and browsed folders are read through the ANSI code page, so a name the code page cannot spell arrives garbled and the tool then points at nothing or at another file. Such names should still be reached where possible, and otherwise reported plainly with a reason.

Right now addCommandLineArguments takes the code-page command line, splits it, and passes each argument straight to attributesOf and ExpandLongPath. A name that the code page cannot represent has already lost characters before it gets here, so the lookup can fail or land on a different file. The fix is to take the command line as UTF-8 and turn each argument into a code-page path through spellPath. That path is probably the short name wherever the long one cannot be spelled. When no such path exists, the argument goes to a new refuse handler together with its best form and the reason, and is not passed to addFile. splitCommandLine can stay as it is, because its separators and the quote are ASCII bytes, and neither encoding uses those bytes inside a multi-byte character.

The same gap exists elsewhere, so those places need the same treatment. Drag-and-drop should read the names through DragQueryFileW, the folder walk should switch to reachable names and refuse unreachable entries, and BrowseForFolder should warn and return nothing when a folder cannot be reached. The header comment and the signature also have to gain the refuse parameter. Tests should cover these cases: an ASCII argument still reaches addFile or addFolder unchanged; an argument that can only be spelled by its short name is dispatched under that short path; an unreachable argument reaches refuse and not addFile; and the order of the remaining arguments is kept.